Renaming a file or folder onto a name that already exists silently replaces what was there, so the existing file's contents are lost. Rename should instead refuse a name in use and fail, matching how MoveFile already refuses. Renaming something to its own name should still succeed and leave it untouched.

Today OsRename calls plain rename(from, to). On POSIX that replaces an existing file at the target, and it can replace an empty folder too, so Rename overwrites data, unlike MoveFile. I'll try renameat2 with RENAME_NOREPLACE first, because it refuses an existing target in the same call with no window between check and move. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only for those errors do I fall back. Any other error, including EEXIST, just returns 0. In the fallback, for files, link(from, to) fails if the name exists, so it refuses by itself, and then I unlink the source. Folders can't be hard-linked, so for them I lstat the target and call rename only if it's absent. That check leaves a small race, and I accept it.

The same-name case needs care. RENAME_NOREPLACE or link would fail because the target "exists", so when the strings match I return success if lstat finds the path. The header comment should state the no-replace rule. Tests should check that a file and a folder are each refused onto an existing file with both contents intact, and that renaming to its own name succeeds.